The command-line tool's subcommands each parse their own words with a small hand-rolled argument reader. The preprocess command is one of them. Its usage text is a single hard-coded line. Wrong region names or badly written dates are caught only after parsing, each command in its own way. I want preprocess to get its options from the same declarative parser the other commands are moving to. Each option should be described in help, and bad values should be rejected with a clear message, such as listing the known regions. The user-facing options stay the same: --archive, --region, --from, --to, --area and --force.

Today runPreprocess takes the raw word vector. It builds a ToolArguments with the allowed value options and the --force flag, and on a parse failure it calls usageError with the kCommand string. readArchiveSelection then pulls each value out of that ToolArguments. It checks that the four are present, rejects positionals, resolves the region and parses the dates. The command registers itself through a static ToolCommandRegistration whose usage string is typed out by hand. The problem is that option knowledge is spread out: the usage text, the allowed-name lists and the checks are separate, and none of it feeds help.

The archive-selection helper is turning into two pieces. addArchiveOptions and addPeriodOptions declare the options on a CLI::App, with validators for region, area and dates. readArchiveSelection then works from a plain ArchiveOptions struct. So preprocess needs an Options struct that holds an ArchiveOptions plus force. It also needs a definePreprocess(CLI::App&) that adds both option groups and marks --archive, --region, --from and --to required. --force becomes a flag with a help line. The function returns a closure that calls runPreprocess. The options live in a shared_ptr because the closure runs later, after parsing has filled them. Capturing the command by reference relies on the app outliving the run, which the command table probably guarantees; that needs a look. usageError now takes the CLI::App instead of a name. The progress bar keeps the literal "preprocess" label, since kCommand is gone.

I mark the options required here rather than inside addArchiveOptions, because --area is optional and other commands may not want all of them required. readArchiveSelection still checks region, from and to for emptiness as a fallback. The command also needs an entry in the command table in place of the removed registration, and that has to be checked.

Tests should pin down a few cases. A missing --archive or --from is a usage error. An unknown region reports the region list. A malformed date gives the "dates are written YYYY-MM-DD" text. An existing output without --force is refused, and with --force it proceeds.